The serial port scan and the open itself are too intrusive. Scanning for ports opens every candidate device and leaves it switched to raw 9600 baud with even parity, and merely opening a port does the same before the program has asked for any settings. Ports that another program has claimed through a lock file in /var/lock or /run/lock are opened anyway. The test programs can also reach the machine's real /dev/ttyS*, ttyUSB* and ttyACM* devices. Opening or probing a port should leave its settings and modem lines untouched and respect other programs' locks. Tests should never touch real hardware.

Today SerialPort::open opens the path, checks isatty, takes a non-blocking flock, sets TIOCEXCL, and then immediately forces raw 9600 8N1 followed by even parity. The port scan calls OpenComm on each number and closes it again, so every device it probes gets those settings pushed onto it. Anything else driving a modem or console on that line sees its configuration change under it. Nothing looks at UUCP-style lock files either, so a port held that way by another program is opened anyway. And pathOf falls back to /dev/ttyS, ttyUSB and ttyACM names whenever the ports folder has no link, which means a test run can open real devices.

My plan is to pull the "is this terminal free" logic into one helper, openFree. It rejects an empty path and a path named by a live lock file. It opens O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. It refuses a non-terminal, one already in exclusive mode (queried with TIOCGEXCL rather than set), and one whose flock is taken. It changes nothing on the line. open uses it and adds only TIOCEXCL. A new available(path) uses it and closes at once, which also drops the flock, and the scan calls that through a new COMM::PortAvailable instead of OpenComm/CloseComm. I prefer this over keeping the scan on OpenComm and restoring the old termios afterwards: the restore would race with other users, and it would still set exclusive mode and toggle the modem lines on open and close.

Because open no longer puts the line into raw mode, setLine has to do it. It will call makeRaw, set size, stop bits and speed without parity, and apply that. Only then does it add parity in a second tcsetattr, keeping the existing reasoning that a pseudo-terminal may reject parity and must not be left in cooked mode. With no parity it returns true after the first call. Since tcsetattr reports success when any part was accepted, I read the settings back and compare the PARENB/PARODD/CMSPAR bits to decide whether parity really took. The header comment on OpenComm should say the settings stay as they were until SetCommParams.

lockedByFile resolves the path with canonicalFilePath, so a symlink from the ports folder maps to the real device. A dangling link gives an empty path and counts as unlocked. For the lock name I try the base name (LCK..ttyUSB0) and, for devices under a subfolder of /dev, the relative path with "/" replaced by "_" (LCK..pts_3). The folders are /var/lock and /run/lock unless QX_LOCK_DIRS gives a colon-separated list, which lets tests use a private folder. The holder is parsed as trimmed text first, usually padded to ten characters, and must fall in 1..INT32_MAX. Failing that, exactly four bytes are read as a binary int32. A lock only counts if kill(pid, 0) succeeds or fails with EPERM, so stale locks from dead processes are ignored.

For the tests, I am adding a process-wide switch, setSystemPorts, that makes pathOf return empty instead of the /dev fallbacks. The shared gtest main turns it off and points the home folder at a temporary directory. The test that checks the name mapping turns it on briefly and back off.

Tests on a pty should pin down several things. The full termios, speeds included, must be identical before and after both available and OpenComm. available must leave exclusive mode off and no descriptor open on the device. A lock file naming a live pid must block, one naming a dead pid (from a forked and reaped child) must not, and the binary form and the pts_ naming must work. A foreign flock or TIOCEXCL must make both probe and open fail.